The network port test that checks keep-alive probes never land inside a write is unreliable. It relies on the printer being slow, but "slow" is a fixed read size with a short pause, so on a fast machine the write can end before probing had a chance to interfere, and the test then fails on timing rather than on behaviour. The test should hold the write open for several probe intervals on any machine. It should also show that probing happens before and after the write, and that the data arrives whole, untouched and without duplicates.

Today the test pace is set with `SetReadPace(32768, 1)`. The loopback printer reads up to 32 KiB, then sleeps 1 ms. The port writes a 16 MiB pattern, and the test expects the write to take more than 600 ms. It then checks that the received bytes, minus any probes at the ends, equal the data. How long the write lasts depends on how quickly the reads and the kernel buffers drain, which is machine speed, not a fixed pace. The kernel send and receive buffers also absorb a sizeable share of the data without the write ever blocking. So the write can finish quickly, and the 600 ms check fails even though nothing is wrong with the port.

I want the printer paced by the clock, not by read count. I'll let it be given a byte rate and a small receive buffer. Each read of n bytes pushes a due time forward by n divided by the rate, and the printer sleeps until then. The due time starts from whichever is later, itself or now, so an idle spell earns no credit that a later burst could spend. Reads are sized to about a hundredth of a second at that rate, with a floor of one byte, so the pace stays smooth.

The receive buffer has to be set on the listener before the port connects, because the accepted socket inherits it. The kernel adjusts what it is given, probably doubling it, so I'll read the real value back with getsockopt rather than trust the requested 64 KiB. The amount of data becomes the largest send buffer plus that receive buffer plus two seconds at 4 MiB a second. Whatever the sockets can swallow, at least two seconds of the write are then held by the printer's pace. I'll take the largest send buffer from the third field of /proc/sys/net/ipv4/tcp_wmem, falling back to 4 MiB if the file can't be read.

With that, the timing check becomes a firm precondition: the write must take at least three times `CPortNet::kProbeIntervalMs`. That is an ASSERT, because if the pace did not hold, the rest of the test proves nothing. It replaces the old check of more than 600 ms.

I'll also make the probes visible on both sides of the write. Before writing, I wait until the idle connection has received something (the probe) and note the count. After the write, I wait until the total reaches that count plus the data size, then until the last byte received is 0, meaning probing resumed. The first byte of the stream must be 0 as well. Then `WithoutOuterProbes` on the whole stream must equal the data exactly: no probe inside, nothing dropped, nothing repeated. This needs a small accessor for the last received byte under the lock, and a rate field next to the existing pace fields.

The read-pace setter stays as it is. The sleep after a read takes the rate path only when the rate is set and the read returned bytes. Otherwise it falls back to the old pause, so other tests using `SetReadPace` behave as before. Adding `<algorithm>` and `<fstream>` covers `std::max` and the file read.